The end-to-end install test checks only a hand-written list of deliverables for their installed files. Whenever a deliverable is added to the layout, the test has to be edited too, or the new file's installation silently goes unchecked. The test should cover every deliverable that has installed places, with no list to keep in step.

Right now InstallPrintUninstallAndRestartLeaveNothingBehind walks a braced list of thirteen Deliverable values, from Marvodr through UnSetupTexts. For each one it expects every path from install::InstalledFiles to exist after setup. The list just repeats the enum, so it can drift: a deliverable added between those two can be forgotten here, and nothing will say so. I want to loop over the enum's integer range from Marvodr to UnSetupTexts inclusive and cast each value back to Deliverable. That ties the check to the enum's order and not to a copy of it. A helper that lists every deliverable, if one exists, would also work, but a plain range is less to write.

This only holds if Marvodr and UnSetupTexts stay the bounds of the contiguous block of deliverables that get installed. The installer and the launcher, which sit outside that block, have no places in the layout. Even if one fell inside the range, InstalledFiles should give it nothing, so the loop just asserts nothing for it. I still need to check that the enum has no gaps or explicit values inside that range. A comment will note the assumption. The test's job stays the same: every place the layout names for each deliverable exists after install.